When an edit-properties `Assign` fails partway, for example because a setter throws, the change lock is still released with change notifications. Listeners then react to a half-copied object while the exception unwinds. A failed `Assign` should release the lock quietly. A successful one should notify as it does today.

Right now every properties `Assign` calls `LockChanges()` and then arms a `ScopeExit` that runs `UnlockChanges` on every exit, exceptions included. Some classes, such as the image, blob and check box properties, call `UnlockChanges()` with no argument. What that default does still needs a look. Either way, the notifying unlock runs during stack unwinding. It broadcasts a partial copy, and if a handler throws in turn we risk a second exception in flight. Dropping the guard is not an option, because the lock count would leak on failure. Wrapping each `Assign` in try/catch would repeat the same logic across many files.

So I want one small scope object with a shared header. It takes the lock on construction and, if never committed, releases it without notifying. Each `Assign` commits at the very end with an explicit `Unlock()` on the success path. Bases like `TcxCustomEditProperties::Assign` are called inside a derived class's scope, so nested locks must count correctly and only the outermost commit should notify. The early-return branch for foreign sources never takes the lock, which is fine. Where `ScopeExit.h` is no longer used, its include can go. Tests should show that a successful `Assign` notifies as before, and that a throwing setter leaves the lock released with no notification.